The main window is locked at 1200×620 and cannot be resized or maximised. On a large screen it wastes space, and there is no way to give the picture and controls more room. Users want the window to start at its present size, treat that size as the smallest it can be, grow from there, and have a maximise button on the title bar beside minimise and close.

Today the constructor calls setFixedSize(1200, 620), so the window's minimum and maximum sizes are equal. The title-bar test pins exactly that. The window is frameless, so it has no system border to resize it by. I will keep 1200×620 as both the first size and the minimum, and let the window grow. The test then changes from "minimum equals maximum" to "minimum is 1200×620 and the maximum width is larger than 1200". That states the wanted behaviour without depending on any particular maximum value.

I will add the maximise button to pnlTaskBar at x 1100, 31×29 like the others, to the left of minimise. That way minimise at 1129 and close at 1158 stay where users expect them. To make room, lblStatus narrows to 236 and lblClock moves left to 946. The button's hint is a new text ID, kTextMaximize, with a second ID for its restore state. The test's control table needs a row for btnMaximize that checks its geometry and text ID. Resizing from the border, layout, double-clicking the title bar, and keeping the window's geometry in the settings all belong in other files and need their own tests.